Downloading an update empties the update folder, fills it with the new version, starts that version from there, and ends. If the user starts the installed program again in the meantime, for example by clicking it a second time while the download runs or just after it has started the new version, that start can take the update folder for leftovers and remove it. The new version is then lost before it installs itself. A start that comes during that window should leave the folder alone so the new version can install itself. The start after that should still clear the folder away.

Right now DownloadAndApplyUpdate creates the update folder and empties it with RemoveFolderContents, with no lock held. It then streams the archive and its signature into the folder, checks and unpacks them, confirms the program file exists, and calls actions.startProgram. Nothing on the disk tells another process that the folder belongs to a live download. FinishPendingUpdate, run by the installed program at each start, clears a folder it finds without an install record, so a second click can delete the archive mid-download, or delete the new version after it was started but before it took the lock.

I want a mark in the folder, from download_mark.h, that the start side honours. It has to be created and held while the folder's FolderLock is held, in the same locked section that empties the folder. That way a start either finishes its own check and clearing before the download begins, or sees the mark. I keep the mark in a std::optional scoped to the whole function, so it stays held through the download while the lock is dropped straight after emptying. Holding the lock for the whole download would block every start for the whole download. Just before startProgram, mark->MarkDownloaded() records that the new version waits to be installed. This must happen before the start, because the new version and a competing start race for the lock. If writing the mark fails, I report it through FailToWrite with the mark's path and kUpdateStartFailed. If the start itself fails, RemoveDownloadMark clears the mark so a later start cleans up the folder.

Tests should cover a start of the installed program arriving while the download runs and after it ends. In both cases FinishPendingUpdate should return Continue and leave the folder, the new version should then install itself, and a later start should remove the folder. A killed download should leave a mark that does not say downloaded, so the next start still removes the folder.